The Currency Display command in the main frame does nothing; it only logs that the dialog is missing. It should open the currency display dialog over the main frame, showing the products the main frame currently holds. That way users can set how currencies are shown, and the setting is saved for the logged-in account like trade settings.

Today this file defines, in an anonymous namespace, a small price_panel_host implementation that reads products from g_main_frame. stock_list asks the frame for its list and returns an empty one when there is no frame. find_stock returns nullptr in that case. A single static instance is handed by reference to view_advaced_price when the split child is built. Meanwhile client_frame_dialogs::run_currency_showing only calls log_missing. The currency dialog, dlg_set_currency_showing, needs the same view of the frame's products. Because the host is private to this file, it cannot be reached from there.

I don't want a second copy of that adapter in the dialogs code, so I'm moving it into its own header, main_frame_products.h. Both places can then ask for it through main_frame_products(). I'll probably make that an accessor for one shared host rather than something built per call, because view_advaced_price keeps what it is given for the life of the view. The null-frame behaviour has to stay as it is, returning empty results instead of failing. The frame tests should check that trade settings and currency display get written for the logged-in account after their dialogs close, by querying the local database.